Taking an input apart by position modulo 3, as a decimate-by-3 filter needs, is not handled the way the modulo-2 case is. The modulo-2 case goes through the per-instruction-set loops. The modulo-3 case uses a local SSE2 shuffle block that exists only when the compiler targets SSE2, and it ignores the AVX2 and AVX-512 paths that the rest of the resampler selects at run time. I want the modulo-3 split to follow the chosen path like the modulo-2 split does, so wider machines get wider copies and the code stays in one place. The result must stay exactly the same.

Right now Split in this file handles down == 2 by switching on the FirPath and calling each set's SplitPairs with lanes and lanes + stride. Anything else falls through to a local SSE2 block, compiled in only under __SSE2__ or _M_X64. That block reads four triples at a time with three unaligned loads and eight shuffles. A plain scalar loop over s below down then finishes the tail or does the whole job. So for down == 3 the run-time path choice is ignored. An AVX2 or AVX-512 machine still gets 4-wide SSE2, and a build without SSE2 gets the scalar loop.

My fix is to make the modulo-3 split a per-path operation, SplitTriples. It is declared alongside SplitPairs in the shared declaration macro, with a[i] = in[3i], b[i] = in[3i + 1], c[i] = in[3i + 2]. The AVX2 Lanes gets a SplitTriples that is the inverse of its StoreTriples. It blends each stream's elements out of three loaded vectors using a constexpr TripleMask, then puts them in order with one permutevar8x32 per stream. The scalar Lanes gets a trivial one-triple version. Presumably the sse2 and avx512 files need matching bodies, and every stub for a set that isn't built needs an empty SplitTriples. I still have to check that, including the avx512 one.

Split itself then computes a, b and c once from lanes and stride, and dispatches by path for both factors. I compute c with a size_t multiply so that 2 * stride can't overflow uint32_t. For down == 3, Avx512 and Avx2 call their own version.

Sse2 and Scalar share one branch. It calls fir_sse2::SplitTriples if fir_sse2::Built(), and fir_scalar otherwise. That matches what the old code did: the SSE2 shuffle ran whenever it was compiled in, even on the scalar path. The reasoning is that a split is a pure copy with no summation order, so taking the faster loops can't change any result, unlike the filter sums where the scalar path may be asked for on purpose. I'm not doing the same for down == 2, because that already dispatches strictly by path and I want to leave it as it is.

Split is only documented for down of 2 or 3, and after this any down other than 2 is treated as 3. The old generic loop over s quietly handled any factor. I'm fine dropping that, but I should confirm every caller passes only 2 or 3. Tails matter too. Each set's SplitTriples has to handle a length that isn't a multiple of its vector width, and lengths smaller than one vector, including 0. The old code did its tail with the scalar loop. The new per-set functions own that now, and the loads must not read past 3 * length floats.

A test should fill an input with distinct values and call the split for each path the build holds. It should compare a, b and c against the index formula for lengths around every vector width: 0, 1, 7, 8, 9, 15, 16, 17, and something larger. It should use a stride greater than length and check that the gaps between the streams are not written. It should also check that decimate-by-3 output matches bit for bit between the scalar and SIMD paths.